The calculation can check the bending resistance of an existing section, but it cannot yet work out how much tension and compression reinforcement a given design moment requires. Rectangular and T-sections both need this. The required-steel block should report the flange, web or rectangular case and the areas, so users can size bars and not only check them.

Today the struct CalcWorkspace holds the results of the bending block: M_Rd, z_c and whether the compression steel counts. Under its "Required reinforcement" heading it has no fields at all, so the new required-steel step has nowhere to leave its intermediate values. The block printer and the tests need to read those values. I want them to sit beside the rest of the workspace rather than be recomputed or kept in locals. That means M_f, b_rect, K_bal, K, d_piir, M_bal, A_s2_req, A_s_req, z, sigma_sc and s_bal. All default to zero, like the other fields. I am adding unit comments (kNm for the moments) because the tests compare against hand values, and I am also documenting the existing M_Rd and compressionSteelCounts.

These fields are filled only when the required-steel block is printed, so the comment has to say that. Otherwise someone might read zeros as real results. The calculation itself lives elsewhere. The tests should pin down each branch against hand calculations: rectangular, flange, web, and compression steel that yields or does not yield. In the non-yielding T case sigma_sc and A_s2_req come out negative, and the tests should record that.